When the input and the output name the same file, the tool should be able to tell that this is the case from the input file that is already open, and not only by comparing path strings. Today the opened input says nothing about which file it actually is. Links, different spellings of a path, or a rename during the run can therefore hide the match, and the safe-output handling may then treat the two as different files.

InputFile today opens the path with stdio, turns off buffering and, for a regular file, records its size in regular_size. It keeps nothing that tells which file on disk it opened. Any check for whether the output is the input must therefore work from names. Names can differ for one file through symlinks, relative paths or case on Windows. Names can also match while the file behind them has changed.

The platform layer now has FileIdentity, which holds the device and inode on POSIX and the volume serial and file index on Windows, along with identity_of(FILE*). I'll capture it right after the open, from the handle and not the path, so that it describes exactly the file being read. That rules out a stat of the path, which could race with a rename. The accessor returns a reference to an optional, and it stays empty when the system can't tell, for example on pipes where the lookup might fail. Callers must treat empty as "unknown", not as "different". The output side still needs a look so that it compares this against the identity of the existing target. A test should open one file through two names, such as a symlink or "./x" versus "x", and check that the identities are equal, and check that two distinct files differ.